The kernel TUN device writes every packet that comes back over the tunnel into the host exactly as received. The far side can therefore address any destination: other hosts on the tunnel prefix, public addresses, multicast or loopback. That lets the tunnel reach past its own endpoint into the host's other networks. Only packets addressed to the host's own tunnel address should be delivered; anything else should be dropped quietly without ending the session. The kernel device also needs to support the non-blocking read that host-to-stream forwarding now uses to batch waiting packets.

Today `write_packet` hands each packet straight to `async_write_some` on the TUN descriptor. It checks only that the whole packet was written. It never looks at the IPv6 header, so the kernel routes whatever it gets. `create` already parses the configured tunnel address into `parsed` to set up the interface, but the device drops that address once setup is done. The fix is to keep a 16-byte copy in the device, passed through the private constructor, and compare it with the destination field of each outgoing packet. In the fixed IPv6 header that field starts at byte 24.

I want an exact match on the full address, not a prefix check. A prefix check would still let packets through to a neighbour such as `::3` on the same tunnel prefix, and that is exactly the reach I want to cut off. I also don't want to rely on host routes or firewall rules. The device itself should enforce this, whatever the host is configured to do. A packet shorter than `kIpv6HeaderSize` has no destination to compare, so it goes in the same drop path rather than being read out of bounds.

A dropped packet must not become an error. `write_packet` failing would probably tear down the forwarding loop, and a single stray packet is no reason to end the session. So a drop returns success and bumps a running `foreign_dropped_` counter. It also logs at debug level under a dedicated target with the running count, so it can be diagnosed without flooding normal logs. The header comment on `write_packet` should state the rule.

Separately, `send_host_packets` now drains packets already waiting behind the first one by calling `device.try_read_packet`. A return of zero means nothing is ready. The kernel device needs that override. It does a plain `::read` on the native handle and returns the byte count when the read succeeds. It maps EAGAIN, EWOULDBLOCK and EINTR to zero and turns any other errno into an OS error. This relies on the descriptor being non-blocking; asio probably sets that when async operations start, but that still needs a look. A true zero-length read is also reported as zero, which simply ends the batch.

The test should use the kernel's own view. The interface's `rx_packets` counter under sysfs counts what the interface took from us. I write bare "no next header" packets addressed to a neighbour on the tunnel prefix, a documentation address, `ff02::1` and `::1`. Each write must report success while the counter stays unchanged. A packet to the device's own address must then raise the counter by exactly one. This needs CAP_NET_ADMIN, so the test skips without it.